The OpenGL renderer and FreeType font code are not laid out the way the project's formatter wants. Some wrapped lines would fit within the column limit, some comment padding is off, and some continuations are misaligned. This makes review diffs noisy. Bring these files into line with the formatter, and change no behaviour.

In this header, the SetExternal declaration breaks its parameter list early, before rowBytes, even though more of the list fits on the first line. The trailing comment on mScale is also padded with extra spaces that the formatter would not produce. Neither affects compilation or meaning. They only drift from what the formatter, probably clang-format with a wide column limit, would emit. The same drift shows up in the renderer source and the font renderer. Examples there are the capability loop, the pixel-format flags, the glScissor continuation, the PolylineListCache alias and the GetFontMetrics signature.

I am rerunning the formatter rather than hand-editing, so the output matches what CI or editors will produce and stays stable. The attributes array comes out one element per line. That looks odd, but I accept it as formatter output rather than fighting it with a trailing comma or pragma. No tokens change, so a clean rebuild and the existing tests passing unchanged are enough. A format check over these files should then report nothing.